The frame benchmark keeps its own private copies of its timing helpers: the clock alias, the median/95th-percentile summary, the single-frame timer that waits on glFinish, the flat-colour reference frame, and the routine that drives the real main menu from the Play click to the run's first drawn frame. Other benchmarks and tests need the same measurements and the same way of starting a run, and copying them would let the copies drift apart. This code should be shared so every caller measures and starts runs the same way, while this benchmark's results stay as they are.

Right now this benchmark defines everything inside its anonymous namespace. It has a `Clock` alias for `std::chrono::steady_clock` and `milliseconds` for converting a duration. `Figures` holds a median and a p95, and `figuresOf` fills it from a sorted copy of the samples. `timedFrame` runs a draw callback, calls `display` and `glFinish`, and returns the elapsed milliseconds. `referenceFrame` draws a single-colour sprite at engine size for `kFramesPerRoom + 10` frames and drops the first 10. `playToFirstFrame` tears down the current state chain, rebuilds `MainMenuState` with its resources, clicks Play, and runs frames until an `InGameState` appears. It gives up with -1.0 after 600000 ms. Otherwise it returns seconds, and it resets the loader thread override back to 0 when it finishes.

None of this depends on this benchmark, apart from the frame count passed to the reference frame. Another benchmark that wants the same frame timing, or the same cold start through the real menu, would have to copy it. Two copies of "what a frame costs" or "how long Play takes" would soon give numbers that cannot be compared. So I'm moving the timing pieces and the menu-to-run driver into shared bench code, in one header for frame timing and one for starting a run from the menu. The test side has the same duplication: the `startRun` helper in the process test, which clicks through the splash and presses Play, is going into shared test support as well.

I'm leaving thin local wrappers for `referenceFrame` and `playToFirstFrame`, and `using` declarations for the rest, so the body of this file is untouched. I could change every call site to use the namespaced names directly, but the wrappers keep the edit small. `referenceFrame` also still needs this file's `kFramesPerRoom`, so the shared version takes the frame count as a parameter instead of reading a constant it cannot see. The test file gets the same treatment: a `using` for `startRun`, so its callers don't change.

The shared code has to behave exactly as the local code did, or this benchmark's numbers will move without anyone noticing. That means the 10-frame warm-up, the `glFinish` after `display`, the p95 index clamped to the last sample, and the -1.0 timeout sentinel. The thread-count override must still be reset after a successful run. On the timeout path the old code returned early without resetting it, and I should check whether the shared version keeps that. The includes this file used for those helpers, such as the algorithm, functional and GL headers, may now be unused. The bench build target also probably needs the new source or include path added.

To check it, I'll build the benchmark and confirm the reference and Play-to-first-frame figures stay in line with earlier runs. The process test that uses `startRun` should still reach the "Generated floor with" line in the log. A small unit check of `figuresOf` on a known sample set would pin down the median and p95 index arithmetic now that other callers depend on it.